When the app is started by the agent in a session with no display, any alert opens a modal message box that nobody can dismiss, so a scheduled run hangs forever. Without a display, alerts should be logged and the run should carry on.

Right now MessageBoxAlertPresenter::runModalAlert always builds a QMessageBox with a warning icon, the message, the informative text and a single accept button, parented to m_window, and runs it modally. When the agent starts us with no display we run on the offscreen platform. There the box opens where no one can see or click it, so the call never returns and the scheduled run stalls. The fix belongs in the presenter, where the blocking happens, so every caller gets it without knowing about displays. I check QGuiApplication::platformName() against "offscreen". If it matches, I send the message and informative text to qWarning and return early. The button title means nothing without a box, so it is dropped. Any other platform keeps the current modal path.

The header comment on the class should mention the offscreen behaviour. The tests already run on the offscreen platform, so a test can build the presenter with a null window and call runModalAlert. It only has to return and not hang.